The day report, the random anecdotes and the SQL export each read their data files from exactly one folder: the one given with --data, or else the folder the program runs from. When no --data is given, the program should look for its data files in all the places it uses, including the user's folders, and not only beside the executable. That way packs kept or updated elsewhere are found too. An explicit --data should still mean that one folder. Reports built from a single folder must come out exactly as they do now.

Right now ShowDayReport takes a std::filesystem::path dataFolder and hands it straight to ReportEventFile for each of the six event files. In the CLI, DataFolder returns either the --data value or context.executableFolder, and Run passes that path through RunIntoView into the report. So "where the data lives" is one directory everywhere. That is the whole problem: a single path cannot express "try these places", and the user's folders, which the command context already knows about as userFolders, are never consulted.

I want callers to describe how data files are found, not just where one folder is, so I'm switching the parameter to a FileLookup passed by const reference. The header then includes core/file_lookup.h instead of relying on the filesystem path. There is a cheaper alternative: add a second path, or a vector of paths, to ShowDayReport. I don't like it. ShowRandomAnecdotes, ExportSql and the program context all need the same search, and each would have to repeat the ordering rules. A single lookup object keeps the rule in one place, and a lookup built from one folder behaves like today's path. In the CLI, DataFiles replaces DataFolder. With --data it wraps that one folder. Without it, it asks ProgramDataFiles for the executable folder plus the user folders. I'll include core/program_places.h for that, and the precedence itself lives there.

Inside ShowDayReport very little moves. The UpdateBatch, the KeyContext built from clock and settings, and the loop over EventFiles with a blank line after each stay as they are. Only the argument to ReportEventFile changes, so ReportEventFile has to take the lookup too, and whatever opens the file inside it must resolve names through the lookup. I still need to check each open site beneath it. The ProgramContext field becomes dataFiles instead of dataFolder, and every reader of it has to follow.

Edge cases: an explicit --data must not quietly fall back to the user folders, and wrapping it in a single-folder lookup keeps that. Error paths must not shift. In the month13 case, the bad rule key still has to throw EConvertError with the same message, leave UpdateDepth at 0, and record exactly Shown then Repaint. A following run on no_files should still produce 10 lines.

For tests, the existing day-report expectations stay word for word, and every call simply wraps its fixture folder in FileLookup. That pins down that a one-folder lookup gives identical output. This covers the per-file sections and colours, the two-year calibration sweep with 12 lines per day, the clock read per section, and a second run replacing the first. The anecdote tests, the MariaDB export test, the TestContext helper, the bundled-data helper and the benchmarks need the same mechanical update. A separate test of ProgramDataFiles' ordering across folders is probably worth having, but it belongs with the lookup, not here.